A Mesh keeps a second array of pointers, one per face, and each one only ever points at the face with the same index. Every place that builds, copies, clones, duplicates or truncates a mesh has to remember to re-link those pointers. Forgetting to do so leaves stale or null pointers that tools then dereference. The array also costs memory on large meshes, and it adds a whole extra pass at the end of subdivision. Meshes should carry only their faces, with tools reading faces directly, and nothing extra should need to be kept in sync.

Today Mesh holds `facePtrs` alongside `faces`, and `linkFace(f)` sets `facePtrs[f] = &faces[f]`. allocateFaces sizes it with the faces and centroids, and clear releases it. copyFrom and clone re-link every face after copying. truncateFaces resizes it, shrinks it and then re-links. duplicate rebases each pointer by its offset from `faces.data()` onto the copy. Readers such as buildNormals, the triangle exporter and the reference simplifier go through `*mesh.facePtrs[f]`, even though the pointer is always just `&faces[f]`. The indirection carries no information. It is bookkeeping that every writer has to get right, and the header still calls the Mesh uncopyable because of these self-pointers.

Rather than keep the array and try to centralise the linking, I mean to drop `facePtrs` and `linkFace` entirely and index `faces` directly. Once that is done, clone can simply assign `copy->faces = faces`. copyFrom only copies the indices. truncateFaces resizes and shrinks faces and centroids without a loop afterwards. duplicate no longer needs the rebasing block. The header comment should say that tools visit faces in the order of `faces`, and that copying stays explicit only because the arrays can be large. Callers elsewhere need updating too: the subdivider loses its second linking pass, so its progress report should run over the full range in the one assembly loop. LodMesh's byte count drops the pointer array. Test helpers and the reference implementations stop calling linkFace. Other uses of `facePtrs` or `linkFace` in the project probably exist and still need a search.

Edge cases are zero faces and truncateFaces with an out-of-range n, which still returns early. Tests should check that faces has size numFaces and that every corner index is a valid vertex after clone, duplicate, copyFrom and truncate. They should also check that tools give the same results as before.